The watermark filter can only go back to the start of its chip sequence indirectly, when a new, shorter text leaves the position past the end. Callers such as the engine's hand-over need an explicit restart: begin again at the first chip, embedded with QIM even mid-SVD pass, keeping the current text, so restarted streams decode from a clean start.

Today `setCode` swaps in the new codes and zeroes `counter_` only when it is at or past `sequenceLength()`. Otherwise the position and the current method stay as they were. After 100 noise blocks the filter is in an SVD pass at position 50, and there is no call that brings it back to the sequence's first chip while keeping its text. I'm adding `restartSequence`, which sets `counter_` to 0 and `method_` to QIM and calls `chooseMethod(QIM)`. Zeroing the counter alone is not enough, because `method_` would stay SVD and the first chips of the new pass would use the wrong encoder. The restart must not touch `code_`.

The test needs to pin several things. It drives the filter into the SVD pass and sets a different text, "Z9". After the restart the method is QIM and the chip equals `chipSequence(text)[0]`. One more 1024-sample block later the chip equals index 4. `getParam("code")` still returns the text. Separately, I'm moving `takeOwnFrame` onto the shared `takeUnsharedFrame` helper, which the late reverb also uses.